Pull and dev currently move files one request at a time, and any rate limit (429), temporary unavailability or dropped connection fails the whole command. Each pulled file's body is also held fully in memory before it is written, up to 64 MiB per file. Transfers should run in parallel, retry the failures that make sense to retry, back off together when the server rate-limits, and write downloads to disk as the bytes arrive.

Today ApiClientOptions has only the limits and a cancel callback, and that callback is polled only while a request runs. download_file returns the whole body as a string, so pull keeps one body in memory until StagedFile::write puts it on disk. I want clients that can retry a request a set number of times after a 429, an unavailable response or a cut-off transport. The cancel check must also be polled during the wait between attempts, so a stop doesn't sit out a long Retry-After. Once several clients run side by side, a 429 to one of them should make the others pause too. Otherwise they keep hitting the server while it is throttling. So the options take a shared gate object, with a null gate meaning the client has its own. I only forward-declare it here.

For streaming, the HTTP layer is gaining a body sink. Here I add a download variant that writes into a sink and returns the byte count. A retried download must not append to a half-written file, so the sink needs a restart that throws away what was written. The 64 MiB limit still applies, and bytes may already be in the sink when it trips. Callers have to discard them. Pull will stage into a temporary sibling file. Tests should cover a restart after a mid-body cut, the over-limit failure, an empty download, and cancel during a retry wait.